Message box calls across the finance app pass bare numbers as the style argument to ShowMessage, such as 16 for an error, 64 for information, and 68 for a yes/no question. The code compares the result to a literal 5 to detect "Yes". The reader has to know the Win32-style bit layout to tell what any of these dialogs looks like or which button a check means. The message box code decodes the style with raw masks and case values too. Every caller and the decoder should state the buttons, icons and results by name, with no change in behaviour.

In this file every failure path in EmptySide and BackupOne calls ShowMessage with 16, which IconFor maps to a critical icon. BackupDataFiles reports success with 64, which is the information icon. ClearAllData asks its question with 68 and goes ahead only when the result equals 5. The same literals appear in the data-file error reporters, the analysis and print code, the category rejection and the record replay paths. On the decoding side, ButtonsFor switches on style & 0xF with cases 1 to 5, and IconFor switches on style & 0xF0 with cases 16, 32, 48 and 64. The button return values already have names such as kButtonYes and kButtonOk, but the styles and icons do not.

I want named style constants, including the two masks, so that callers and decoder use the same vocabulary: kIconStop, kIconInformation, kStyleYesNo, kStyleButtonsMask and the rest. The literal 68 is really the yes/no style (4) ORed with the information icon (64), so I write it as kStyleYesNo | kIconInformation rather than adding a combined name. That keeps the composition visible. The literal 5 compared against the result is the Yes button, so it becomes kButtonYes, the same constant ButtonsFor already returns for QMessageBox::Yes.

The values have to stay numerically identical, because nothing about what the user sees should change. The constants need to live where both the message box code and every caller can include them, and I still need to check which header that is. Tests should pin the mapping: a stop style gives the critical icon, information gives the information icon, yes/no combined with information gives Yes and No buttons with the information icon, and any unknown button code falls back to a single OK.